The link layer's transfer functions (reading, quick-reading and writing the unit's memory) each take the whole Workspace, even though they only need the image, the usable size, the cancel flag and the verify setting. This ties the link layer to the workspace. It also makes the write workflow's backup step copy the working image aside, read into it, and then restore it. I want the transfers to work on an image passed in explicitly, with their few other inputs given directly. The test suites should keep exercising the same behaviour through the new calling form.

Today ReadEeprom and QuickReadEeprom take (link, ws, sv), WriteEeprom takes (link, ws, sv, used), and ReadBlock takes the workspace as well. From it they pull the image, the device's usable size, CancelRequested and settings.CheckWrite. Because of that, TakeBackup in the workflows saves ws.image into a temporary and runs the quick read into ws.image. It then copies the result out and puts the working image back. The transfers should take an EepromImage& plus a small Transfer value: usable as an optional long, cancel as a bool reference, and verify. The quick read also gets the scales and the decimal separator it needs.

I keep cancel as a reference and do not copy it. Storno sets the workspace's CancelRequested while the transfer runs, so a copy would never see it. The workflows then move out of the link namespace. They build the Transfer with a small helper that reads the workspace. This lets TakeBackup read straight into a fresh image of its own and leave the working image untouched.

In this slow-unit and lossy-line test file, the only changes are the calling form and the include path of the rig header, which now sits under support/. The rig probably needs a transfer() accessor that builds the Transfer from its workspace the same way the workflows do, so the tests still drive cancellation and CheckWrite through ws. The assertions stay the same. After a read, the image must match the simulated memory up to kUsable, or up to the used length for a quick read. After a write, memory must match the new config outside bytes 64..127. Retry and lost-reply behaviour must also be unchanged. Those checks show that passing the image explicitly does not change which bytes land where.